The record lines now carry the unit id a fixture's meter was scanned with and the operator who ran it, but the history command barely shows them. The JSON has no operator field, and the text table has no column for lane name, unit id or operator, and no header row. Names people type (bench, lane, unit id, operator) should appear as typed on a UTF-8 terminal, not escaped. When someone asks about a single unit, they want to see each of its record lines in full, every field, to trace what happened to that meter.

Today `entryJson` writes command, lead location, lane name, unit id, result and versions, but nothing for the operator. In `printJson` the bench goes out with plain `add`, so an unnamed bench is an empty string rather than null, and it gets none of the name handling that lane and unit id already get through `addNameOrNull`. The text side passes everything through `shown`, which is `printable` with "-" for empty. That suits free text, but it escapes names that people typed in their own script. The "Last N" table prints finished, command, lead serial, result and versions with no header, so it has no lane, unit id or operator column and nothing saying what each column is.

I treat names separately from text. A `shownName` helper keeps the "-" for empty and calls `printableName` with `stdoutTakesUtf8()`, so UTF-8 passes through only when the terminal can show it and is escaped otherwise. I use it for the bench heading in `printText` and for lane, unit id and operator in the table. In JSON the operator goes out with `addNameOrNull` next to `unit_id`, and the bench switches to `addNameOrNull` so all four names are handled alike. That turns an empty bench into null, which any consumer of the JSON has to accept.

The table gets a header row formatted with the same widths as its rows: Finished, Command, Lane, Unit id, Operator, Result, Before -> after. The Lane column shows the lane name when there is one and falls back to the lead serial otherwise. That way older lines, or benches without lane names, still show which lead the line is about instead of a bare "-".

When `options.unitId` is set, the reader wants one meter's full story, not a summary row, so `printText` prints the unit's lines and returns before the table. `printUnitLines` walks `history.lastLines`, prints "Line i of n:", parses each raw line with `parseJsonLine` and prints every key with its value. I print from the raw JSON rather than from `RecordEntry` so that fields the entry struct doesn't model still show up. Null shows as "-". A non-string value is dumped and passed through `printable`. String values under bench, lane_name, unit_id and operator go through `nameOf` and `shownName`. Other strings go through `textOf` and `shown`. Keys are passed through `printable` too, because the file is one anyone can edit. This means the history side must fill `lastLines` with the unit's raw lines, newest last; that still needs a look where the history is read. The new includes cover JSON text parsing, terminal capabilities and UTF-8.

The other half of this work changes alongside: when the plan has unit ids, the soak checks read `unitId` and `operatorName` off a `RecordLine`, and the station now takes an operator name. So the record writer and reader already move these fields, and this command is the place a person looks at them.

Tests should pin down several things. The JSON entry should carry "operator", null when the line has none, and the bench should be null when unnamed. The text table should start with the header row, and its Lane column should fall back to the lead serial. With a unit id given, the output should be the per-line blocks, with every key, "-" for nulls and dumped non-strings, and no table. Names should appear verbatim when stdout takes UTF-8 and escaped when it doesn't, while control characters in free text stay escaped either way.